The playfield code is tied to global state. There is a single global grid that every playfield routine reads and writes, and the claim fill gathers QIX trail points itself by reaching into the QIX slots and the game level. Because of this, the playfield cannot be built or tested apart from the game, enemies and player modules. Only one grid can ever exist. I want the playfield routines to work on a grid and trail points handed to them by the caller, with no hidden dependence on other modules.

Right now this file defines the global `playfield`, and `playfield_reset`, `playfield_erase_stix` and `playfield_draw` all work on it implicitly, `playfield_reset` through `playfield_cell(x, y)`. The fill code next door has its own `TrailPoints` struct sized by `QIX_SLOTS * QIX_TRAIL_LENGTH`. Its `trail_points_gather` reads `qix_slots` and `qix_active_count(game_level)`, so the playfield depends on the game and enemy headers. The QIX code in turn calls back into the playfield through the global.

My plan is to remove the global and make every function take a `Playfield&`, or a `const Playfield&` for drawing. `playfield_cell` gets a const overload that returns by value. I could keep gathering inside the fill and pass in the QIX array, but that still ties the playfield to the QIX layout. Instead I will move `TrailPoints` into the playfield header with its own bound, `TRAIL_POINTS_MAX` of 40, and expose just two operations: clear, and add one point. The caller, probably the game loop, walks its QIXes and adds the first endpoints. Then `playfield_probe_fill` and `playfield_claim` take the trail as a const reference. `playfield_claim` returns a `ClaimResult` rather than touching score globals.

The add keeps the old filter: points with y below 0 or above `PLAYFIELD_LAST` are dropped because they lie in no span. It also must refuse to add once `count` reaches the maximum, since the array no longer follows the QIX constants. Only y is checked, because `on_row` is indexed by y alone. Every caller of these functions, in the QIX, player and game code, needs updating to pass the grid. Tests should pin down that reset borders all four edges, and that erase_stix clears only the stix bit. They should also check that off-grid points are skipped and never flag a row, and that adds stop at the cap.